The thread pool decides whether idle workers should spin based on how many processors are online. Under taskset or a container CPU set, the process may run on fewer processors than that. Idle workers then spin on processors the busy threads need, which slows the real work. The spin decision should respect the processors this process is actually allowed to run on.

Today RunWorker gates spinning on `internal::SpinningPays()`, and the processor count available in this file is `NumCPUCores()`, which returns `sysconf(_SC_NPROCESSORS_ONLN)`. That counts online CPUs and ignores the affinity mask, so a pool inside a narrow cpuset believes it has room to spin when it does not. I'll add `NumUsableProcessors()` beside it. It reads `sched_getaffinity(0, ...)` and takes `CPU_COUNT`, falls back to `NumCPUCores()` if the call fails, and clamps the result to at least 1. The pool reads this value once, at construction, into `usable_processors_`. A new member, `SpinningPaysNow()`, compares the workers that are neither sleeping nor spinning (the caller counts as running) against that count, and it replaces the old `SpinningPays` check. Reading the mask on every idle loop would cost a syscall on the hot path. A later change to the mask probably does not matter enough to justify that.

In the test I need to pin down that the count follows affinity, not the online count. Affinity is per-thread, so I change it on a scratch `std::thread`. That thread narrows itself to the first CPU in its current mask and must then see exactly 1. The main thread is left alone and only checks that its own value lies between 1 and `NumCPUCores()`.